A surface's pixels, size and change record can all be written directly from outside, and the pixel lookup hands back a writable reference. A write made that way never reaches the change record. On a surface that tracks changes, the screen can then miss a pixel that really did change. Every write to a surface should be recorded the same way a blit is. Reads stay as cheap as they are now. Building a surface from prepared pixel data should be checked against its stated size. The BitBlt tests need to keep expressing the same expectations once direct writes are gone.

Today `Surface` exposes `pixels`, `width`, `height`, `changes` and `tracksChanges` as public members, and `At` gives a writable `Pixel&`. The blit code writes through a templated `RowStart` that points straight into `s.pixels`. It records the clipped block itself. Tests and platform code, though, fill surfaces by assigning to `pixels` or through `At(x, y) = ...`, and those paths skip `RecordChange` completely. Nothing stops a caller from doing that to a tracked surface, so the change record is only as honest as every caller's discipline.

I could keep the public members and ask callers to call `RecordChange` after each direct write. That is the same discipline that is already failing, so I won't. Instead I am closing the representation: the members become private (`width_`, `pixels_`, `changes_` and so on) with read-only accessors. A single-pixel `Set` records a 1×1 block. A `Fill` records a whole change. There is a constructor that takes a finished pixel vector and asserts its length is width times height. `CombineBlock` then takes raw row pointers and strides, so `BitBlt` can hand it the pixel data without any public writable view.

In this test file, `Numbered` and `Scrambled` currently construct a surface and poke into `s.pixels`. They will build a `std::vector<Pixel>` and pass it to the new constructor. For `Scrambled` I size that vector as `std::size_t(w) * std::size_t(h)` so the assertion holds. The expected-result loop in `EveryOperationTouchesExactlyTheClippedBlock` binds `Pixel& p = expected.At(...)`, which no longer compiles. It becomes `expected.Set(x, y, Combined(before.At(x, y), ...))`. Reading from `before` gives the same value that `expected` held, because `expected` starts as a copy of `before` and each pixel of the block is written once. The mask test can construct its three surfaces from brace lists directly. A two-element list cannot convert to a single `Pixel`, so it should pick the vector constructor rather than the fill one. Comparisons on `dest.pixels` turn into `Pixels()`.

One thing still needs a look: `EXPECT_EQ(dest, expected)` must compare only size and pixels, not the change record. Otherwise a `Set` on `expected` could make equal images compare unequal if the copy happened to be tracked. The surface-change tests suggest equal images are meant to compare equal, but I should confirm how `operator==` is defined. Beyond this file, every other use of the old members has to move over too. That includes the Qt conversion, which should build its pixel vector and move it in, and the image view, which reads through `Pixels().data()` and `Width()`. The pattern builders in the other tests move to `Set` and the digest code to `Pixels()`, and anything that cleared pixels by assignment probably moves to `Fill`.

The BitBlt tests themselves should keep pinning exactly what they pin now: clipping at every edge, exact per-operation results, and untouched pixels outside the block. The only difference is that the surfaces are built through the checked constructor. The new behaviour belongs in the change-tracking tests: a `Set` on a tracked surface must record a 1×1 block at that position, and an untracked surface must record nothing.